The test helpers can move the pointer over a scene node, but they cannot click it, touch it or turn the mouse wheel over it. The main menu is about to get a "My levels" button that is deliberately left out of keyboard and gamepad focus. A player reaches it by clicking it or by touching it and lifting the finger over it. Without ways to click, scroll and touch at a node's screen position, tests cannot exercise that button or the My levels screen behind it. That path would then go untested.

Today movePointerOver takes the node's bounding box and converts a point of it to world space. It then runs that point through the layer camera's view-projection and divides by w to get normalised window coordinates. It hands the result straight to movePointerTo, which builds an event and delivers it. I want that same screen position for clicks, touches and scrolls, so I will pull the projection into a function that returns the point, screenPointOf. movePointerOver becomes a thin wrapper around it, and the coordinate maths stays in one place.

For the new gestures I will not hand-build events as movePointerTo does. I will feed raw input into the engine's Input object and then call dispatchEvents on the event dispatcher. That way the engine probably turns the down/up pair into whatever it normally derives from them, and the menu sees exactly what a real player would produce. Clicking moves the mouse to the position first, so anything that tracks hover is current, and then sends a left-button down and up. Scrolling sends a vertical wheel delta of the given notches at a position. The touch gesture uses a fixed finger id. It begins at the start point and moves in eight equal steps whose last step lands exactly on the end point, then ends there. That matters because the main menu checks on TOUCH_ENDED whether the lift position is over the button. Each helper dispatches once at the end, so a test sees the whole gesture settled before it asserts. The mouse inputs pass a zero timestamp; I should check nothing in the engine derives timing from it.

Tests should pin that a click on the My levels button opens the My levels menu, even though the button is never focused. A touch lifted over it should do the same, and a touch that starts elsewhere but ends over it should too. The wheel helper is probably needed to scroll the My levels list, and that still needs a look.